The check that an overlong client name prints whole, on one line, in a smaller font lives in its own one-off test. It should sit in the shared table of fit cases, so every text-fitting expectation is kept and read in one place.

Today a standalone test, PrintedLabelLines.ClientWiderThanItsFieldPrintsWholeOnOneLineSmaller, sets the "Client" label to about 90 characters of Arial 10. That is far wider than its 353 units, but it fits at 6 pt. The test then expects PrintedLabelLines to return the whole string as a single line and PrintedPointSize to be below 10. The kFitCases table already covers the same idea for other labels: the widest PolicyEnd date, a company name that shrinks, and one so long it is cut. So the client case belongs there as one more row, and the separate test can go.

I give the row the "Client" label and the NATO-alphabet string. I keep the size comment with the row. For the number I use 0, as the shrinking CoName row does, and true for the whole text being kept. I still need to check that the table's loop asserts what the old test did: every word kept on one line, at a size under 10 pt. If it does not, the move loses coverage.